The benchmark's `--database-pairs` mode compares the small test database with the program's real database, but the two are not doing the same work. The test database knows only stone and water. Every other block of the generated worlds turns into air, so that side writes much less output and spends less time compressing. The ratio it reports therefore mixes database cost with output size. I want the pairs to compare runs that convert every block of the worlds, so that any remaining gap comes from the databases themselves. The findings should be recorded in the file's notes.

Today `runOne` can swap in the program's real database, and otherwise it runs against `dbfixture::database()`. That fixture holds entries for stone and water only. The terrain worlds from `benchchunks` use a larger set of blocks, listed in `benchchunks::kBlocks`, and with the test database everything else converts to air. The `--database-pairs` loop alternates `runWith("test")` and `runWith("real")`, so its r / t ratio also counts the extra bytes the real side writes and the time the store's compressing thread spends on them. That is not the cost of looking up blocks, which is what the pairs are meant to isolate.

I want a third database choice, read from `VXL_BENCH_DATABASE` the same way the existing choices are. It starts from the fixture database and adds one plain entry for every name in `kBlocks` except stone and water, which are already present. Each entry gets solid/opaque tags and a "j" and a "b" record that map the name to itself (with "minecraft:" on the Java side), so each block converts to something rather than air. I then install it with `dbfixture::install` into `fx.workingDir` and reload the `BlockDatabase` instance, as the real-database branch does. If the install fails, I return 2 so a broken setup does not get timed. The blocks compound sits at `kids[0].kids[0]` of the fixture tree, and I append to it directly.

I could instead trim the real database down to stone and water, but that measures the wrong thing. The goal is realistic output volume on both sides, so enlarging the test side is right. Building the tables stays outside the timed run, and its cost is measured separately in `blockdb_bench.cpp`. The output volumes still won't be byte-identical, because the real database maps names and states differently. Recording the earlier 9.6 versus 14.4 MB discrepancy in the notes explains why the old comparison was misleading.

The `--database-pairs` comment and the two `runWith("test")` calls should switch to "test-all", while the alternation of which side goes first stays as it is. The printf still labels the result "test", which is acceptable since the comment now explains what that side is.

I'll add the measured pairs to the header notes, along with the before/after numbers for the lookups' new property index on the real database. The index itself lives in the lookup tables and has its own tests for keeping the first match in file order. This file only needs to record that, for these worlds, the index changes little end to end, because the handlers' caches already do a lookup once per section for plain-block palettes. There is nothing in this file to unit-test. The check is that a test-all run writes output comparable in size to the real one and no longer fills the worlds with air.